The simulated Kestrel camera can only take pictures when the program asks for one, so there is no way to test how the driver handles pictures taken with the camera's own shutter button. Tests need to be able to press that button on the simulated camera. The shot should behave like a program shot (same quality, numbering and extra files, no shot while a movie records), but it should be announced the way a real body shot is, by transfer requests. Its files should be marked as body-shutter shots in their item info, and without the PC's capacity it should stay on the card, unannounced, rather than being refused.

Today `takePicture` does the whole job for a program shot. It returns `KCS_ERR_DEVICE_BUSY` while a movie records. It reads `KCS_PROP_SAVE_TO` and returns `KCS_ERR_COMMAND_REFUSED` when the target includes the PC but the host has given no capacity. It then numbers the files, builds the items and extra items, and stores each one as `Storage::Buffer` when the target is the host, otherwise `Storage::Card`. When the PC is a target, it announces every item with `device.capture.announceEvent`, spacing the announcements by `kNextFileMilliseconds`. Nothing in this path can produce a shot that did not come from the program.

A body shot needs almost exactly the same work, so I don't want a second copy of it. I'll move the body of `takePicture` into a local `shoot` that takes a small `Shutter` enum, and keep `takePicture` and the new `pressBodyShutter` as one-line wrappers. A bare bool argument would read poorly at the call sites, so the enum it is. The differences fit in a few conditions. The event is `KCS_EVENT_ITEM_TRANSFER_REQUEST` for the body, whatever announce event the test chose. Every item carries a new `bodyShutter` flag on `CardItem`, so that `KcsGetDirectoryItemInfo` can report `KCS_ITEM_OPTION_BODY_SHUTTER`.

The missing-capacity case is the subtle one. A real camera can't refuse its own button, so only the program shot is refused. For a body shot I split the old test in two: `forPc` is what the target asks for, and `toPc` is `forPc` together with actual capacity. The storage choice must then use `toPc`, so a host-only body shot without capacity lands on the card instead of in a buffer that nobody announces. The movie check stays common to both shots.

Around this function, the header and the test control module need a `pressBodyShutter`, and the item-info call needs to report the flag. Tests should pin down several things. A body shot announces each file with transfer requests even when the test set a different announce event. Its item info carries the body-shutter option. With no capacity it returns OK, announces nothing and leaves the files on the card. It takes no shot while a movie records. With the save target on the card alone, nothing is announced. Program shots still use the chosen event, still get refused without capacity, and stay unflagged.